The frame-order check takes frames as copies of earlier ones when they share only a time and a size. A file's streams, such as one channel's pictures and another's, can hold frames of the same time and size that copy nothing. Frames from different streams must never count as repeats of one another.

Today `Remember` stores each delivered frame under a pair of its pts and its size (`end - offset`), in both `m_delivered` and `m_deliveredByTime`. `Delivered` looks frames up by that same pair. So two streams of one file whose frames fall at the same time with the same size look like a stretch written twice, and the check can mark good frames as out of place. I add a `stream` field to `TimedFrame`, defaulting to 0 for readers that do not know it. I widen the key to a tuple of stream, pts and size, and name it `Key` so both containers and both functions share one type. Putting stream first in the tuple is enough, because lookups only use `equal_range` on exact keys.

The readers that fill `TimedFrame` still need to set `stream`. Those left at 0 behave as before. A test should feed two streams with matching pts and sizes and check that no frame is called out of place. It should also check that a real repeat within one stream is still caught.